The test sources are not formatted consistently. Tiny one-statement helpers such as the gtest PrintTo overloads are spread over four lines, and some test lines run past the column limit. Bring the test files into the project's formatter style so reviews of later changes aren't cluttered with whitespace noise.

In this file the two PrintTo overloads, for MaskCase and PatternCase, each put the signature, the opening brace, a single stream statement and the closing brace on separate lines. The same pattern repeats in the other test files: the PrintTo overloads for LinkCase, NameCase and OwnIconCase, and the one-statement carried helper. Elsewhere some EXPECT_TRUE calls overflow the line width, and an INSTANTIATE_TEST_SUITE_P has trailing comments that do not line up. This looks like formatter output that was never applied. Short function bodies probably need to collapse onto one line, and long expressions need to wrap.

I'll reflow these to match what the formatter produces rather than hand-tune each one. That way a later formatter run leaves them alone. The change is whitespace only. Each PrintTo still writes the same text to the stream, so gtest parameter names in test output stay the same. No test needs adding; building and running the existing suite confirms nothing changed.